The program's question boxes, such as the unsaved-changes prompt on Ctrl+Q or the one Ctrl+D raises, open in the wrong place under a real window manager. They appear at the screen's top left corner instead of centred over the window that asked. When no window is active, a box opens with no owner at all, so the window system places it wherever it likes. Each box should open centred over the window that asked it, or over the main window when nothing is active, and should stay within the screen's available area.

Today the prompt service's Ask picks a parent for the message box from the active modal widget, and failing that from the active window. If neither exists, the box is created without a parent. A parentless QMessageBox has no window to centre on and says nothing about which window it belongs to, so the window system places it freely. The service has no notion of a main window to fall back on. It looks like it needs an owner it can be given. The entry point would set that owner to program.MainWindow() before the program starts. Ask would then use it when nothing is active, but only if the owner is visible and not minimised, since centring over a hidden or iconified window makes no sense.

The top-left placement has a separate cause, in FitToScreen. At present it calls MoveWithin when the window is already visible or already has WA_Moved set. The application's filter probably calls FitToScreen on a dialog around the time it shows, and under a window manager the frame the other windows carry seems to be what makes the filter move it. Any move sets WA_Moved. Qt only centres a dialog over its parent while it has not been marked as moved, so once MoveWithin has touched it, the dialog stays where it was created, at the top left. The fix is to move a window in only when it is already placed (WA_Moved), and to drop the isVisible branch. An unplaced dialog then centres itself as it shows, and it still gets pulled back into the area afterwards if it lands outside. I prefer this to recomputing a centre position inside FitToScreen myself: Qt already knows how to centre on the parent, and duplicating that would fight its frame guessing.

There are edge cases. A window that is shown but never moved is no longer pushed in at this point, so I rely on the later move-in once it is shown. I also need to confirm that this path still runs for it. The parent can also close while the nested exec loop runs, which the existing QPointer around the box already covers.

The test should make the behaviour concrete without depending on a window manager. Xvfb alone draws no frames, so there I can check only the centring. I'll move the main window off-centre, install a QtPromptService owned by it, and trigger three boxes: Ctrl+Q after changing the books, Ctrl+D on a debit field, and a direct Ask after clearing the active window. For each box I'll compare its frame centre with the main window's. I'll allow a margin of 12 horizontally and 42 vertically, because Qt guesses a 10 by 40 frame where none is drawn. I'll also check that the box lies inside the available area and is modal, then answer No. The texts seen should match Str(279), Str(122) and "Exit ?", and the main window should still be visible afterwards.

The test needs the prompts and string-table headers, along with the wait-screen and main-window program helpers. After Ctrl+Q I re-activate the main window, as the window system would once the box has gone.